When the code generator cannot create the output file, it only says "The text file could not be created." It gives no file name and no reason, so the user cannot tell a missing folder from a folder they may not write to, a full disk or a read-only mount. A failed write, by contrast, names the file and the reason, but all on one line. Every failed save should read the same way: first what failed (created or written), then, on a second line, the quoted file path and the system's reason.

Today GenCodePB_Action has two catch clauses. A tk::FileNotCreatedError is caught first and replaced with the fixed text "The text file could not be created.", which drops whatever the exception knew. Any other tk::IOError is shown through failed.what(), which reads "The text file "/x/keys.c" could not be written: File too large." So the write failures carry the path and the errno text, but the creation failures, probably the more common kind, carry neither.

Because the second clause already catches tk::IOError, and a FileNotCreatedError is caught by it too once the first clause goes, FileNotCreatedError is probably an IOError with its own what(). The simplest fix is to drop the special case and show what() for every failure. I don't want the handler to build the text itself from the path and errno. The text file layer already makes the message for its own tests, and one place should own the wording. The format changes there as well: "The text file could not be created." or "...could not be written.", then a newline, then the quoted path, a colon, the reason and a full stop. A short first line that says what happened reads better in a message box than one long sentence with the path inside it. The text file tests get matching WriteFailed and NotCreated helpers.

In this test file the existing expectations for the file-too-large case and the FIFO case move to the two-line form. The creation test grows to cover the reasons a user is likely to meet. A missing folder gives "No such file or directory". A folder chmod'ed to 0555 gives "Permission denied", and the test checks that the folder stays empty. A tmpfs with no inodes left gives "No space left on device". A read-only tmpfs gives "Read-only file system".

Root is the awkward case. Root ignores directory permissions, so when geteuid() is 0 the test opens the temp dir to 0755 and drops to uid/gid 65534 around Generate only. It switches back before it checks anything, so a failing expectation never leaves the process unprivileged. The gid has to be dropped while the uid is still 0 and restored after the uid, and that order matters. Mounting needs root, so an unprivileged run prints a skip note and returns after the permission case. If the no-inodes tmpfs cannot be mounted even as root (in a restricted container, say), it prints the strerror text and returns rather than failing.

The tmpfs with nr_inodes=2 is chosen so that one inode is left after the root directory. The test spends it on an old keys.c. Replacing that file then fails to create its temporary file, and the test pins that the old contents survive byte for byte, since a replacement that cannot start must not touch the original. A new file on the same mount fails the same way. Both mounts are detached with MNT_DETACH so a leftover handle cannot block cleanup of the temp dir.

Beyond this file, the text file layer's message format has to change to the two-line form, for both what() texts, and its own tests follow. The comment in GenCodePB_Action should describe the new form with one example of each.